The main window has no small icon, so its title bar and taskbar entry show a blank or generic icon while it is open. It should carry a real small icon for the whole time it is running, and a test should guard this.

The existing test ClosingDuringAnUpdateEndsTheLoopWithZero starts a helper thread, CloseSoon, which waits for MainWindow to exist and UpdateBusy to be set, sleeps a little, and then posts WM_CLOSE. That is the one point where a test holds a live main window from another thread. So it is the natural place to ask the window what small icon it has, rather than writing a new test that creates and pumps its own window. The icon itself probably has to be set where the window class or window is created. That part still needs a look, because the window may have to load a small icon resource or send WM_SETICON.

In CloseSoon, just before posting WM_CLOSE, I will send WM_GETICON with ICON_SMALL and store the result in a global. The window is still alive then, and SendMessageW from another thread is handled by the window's own message loop. After the loop ends, the test checks that the stored value is nonzero. WM_GETICON gives zero when no small icon has been set, so this check catches a missing icon.